The k-way merge replays the whole loser-tree path after every record it emits, even when the run just read produces the same short key again. Inputs with long stretches of duplicate keys waste time on comparisons that cannot change the winner. Merging such input should skip that work and still produce the same output.

The merge loop in `merge` emits `heads[top]` through `sink`, reads the next record from `readers[top]` (or sets it to `past` when the run ends), and then climbs from node `(n + top) / 2` to the root, swapping with `loser[k]` whenever `wins` says so. When the new head has exactly the key that just won, it is still no greater than every other head. So every `wins` check on the way up is pointless, and with heavy duplication that climb dominates the cost.

My plan is to save `high`, `low` and whether `rest[0] == 0` before calling `next`, and to `continue` when the new head is also short and its `high`/`low` match. I limit the shortcut to short keys so I only compare two words and never have to follow the `rest` data of a longer key. A run running out swaps in `past`. `past` should probably fail this equality test, but I need to confirm that `past`'s fields can never match a real short key. Tests should merge runs full of equal short keys, mixed with long keys and with runs that end, and the output should match the current code's output exactly.